The reminder log is a plain global array of records, and each record holds a std::string. That makes it a dynamically initialised global, so it is constructed before main runs. It should instead start out in a compile-time-initialised state and only be built when first used. Clearing the log at startup or on reset should not build it just to write its defaults back into it.

At present reminderlog is declared as a raw array of reminderpopup, sized reminderlogcount. clearreminderlog walks every entry and sets spare, kind, item, weekday, day and month to -1, time and snoozeuntil to 0, state to reminderqueued and snoozestate to -1. It empties text and zeroes inuse, active, weeklyoverdue, advancewarning and urgentmark. The array's constructors run during dynamic initialisation, which is the cost I want to remove. I am switching the declaration to a constinit fixedtable<reminderpopup, reminderlogcount>, the same form the todo table and the skin tables are taking. I am assuming fixedtable builds its storage lazily and reports this through built(). I should confirm that iterating it the way the old loop did builds the table.

The clear loop therefore has to be guarded. If the table is not built yet, every entry is still at its defaults, so clearing would do nothing except build it. That only holds if the values clearreminderlog writes really equal reminderpopup's default member initialisers. I need to check each one against the struct, the -1 fields and state == reminderqueued in particular. The mywindows case shows why this matters: the converter menus start with item 0 selected rather than at their defaults, so those records are not skipped. The pending counters outside the loop are still reset either way. A test should call clearreminderlog on a fresh table and check that built() stays false. It should also fill some entries, clear the log, and check that every field is back to its default.